The compound splitter cuts words ending in the Greek suffix "-omie" into a known word plus a leftover "e". For example, with "Omi" in the lexicon, "Hausomie" gets split. Such words should be left unsplit, since "-omie" is a suffix and not a compound head. Otherwise words in the "-nomie" and "-tomie" family are broken apart wrongly.

The WordsWithoutAnAcceptableSplit test sets up a lexicon with rests that are more often endings than words, like "Gen", and with ß/ss cases. It expects Parts to return "-" for each listed word. Once "Omi" is a noun in the lexicon, a word like "Hausomie" can probably be read as "Haus" + "Omi" + a trailing "e", which the splitter may take as an inflection or linking ending. That split is wrong: "-omie" is the Greek suffix, as in "Ökonomie" or "Anatomie".

The splitter needs a rule that rejects a head matching "Omi" when what follows it, or the whole tail, is "omie". That probably lives next to the existing rejection of endings like "gen". I still need to check where those exclusions are kept. The test adds "Omi" with a comment naming the Greek -omie and puts "Hausomie" in the no-split list, so it pins down that this split is refused. The other listed words still have to return "-", so the new rule must not loosen any existing rejection.